The main window class carries the whole tag editor page. That means the field table and its types, more than fifty field widget pointers, the foot buttons and progress bar, the open-file line, the kept-frame bookkeeping, date splitting and the entry-list panels. This makes the header long and ties every editor detail to the window. The editor page should stand on its own the way the browser and Turbo Renamer pages already do. The window should just hold it and reach its controls through it. Behaviour, object names and layout should stay the same, so tests and shortcuts keep working.

The window class today declares the editor's whole machinery in its header. It has the Conversion and FieldKind enums and the Field struct with its pointers-to-member into TForm1 for the edits and combos. It has fieldTable(), the Edit1…Edit47, MaskEdit and ComboBox members, and the subPage array with the editorPages stack. It also has the write and copy buttons, editorProgress, editorCounter, editorDoneLabel, keptFramesLabel, openFileLabel, pictures_, the shown-value cache and the kept-frame helpers. buildEditorPage, buildSubPages and fillPickLists are private members, and showOpenFileName lays out the open-file line next to the kept-frames note. The browser and renamer pages are already classes of their own, held as browser_ and renamer_. The editor is the odd one out.

The cause is that the field table is typed against TForm1: its member pointers are of the form QLineEdit *TForm1::*. The fields therefore have to live in the window, and so must everything that walks them. I plan to move the table into its own unit with its own Field struct, typed against a holder of the field widgets. I also plan to make a page class that owns that, the entry-list panels and the images page, the same way BrowserPage and TurboRenamerPage do. The window then keeps a single editor_ pointer and stops including optional, span, string and vector. The forward declarations of QComboBox, QLineEdit, QProgressBar, KeptFrame, EntryListPanel, ImagesPage and the rest go too. Its top comment should name the new layout.

I could make only the table a free standing struct and leave the widgets on TForm1. That would keep the coupling the header suffers from. I could also move everything, including Readtags and the rest of the editing flow. That is a bigger step that touches the command guard and batch code, which belong to the window. So I leave the public editing flow, Readtags, cleaneditboxes, writeframetoedit and the rest, on TForm1 for now. Only the state and helpers move. DecodeTimeStamp and the TimeYear, TimeMonth and TimeDay members go with the date handling. The editing code will probably call into the page for collecting and showing.

In the constructor, buildEditorPage and buildSubPages leave the window. buildFrame creates the page with new TagEditorPage(*this, pageArea) and adds it to pageArea in the slot the old editorPage held, so the Page index stays right. The editorPage member goes, and makeButton becomes a free helper, since the About page still builds its own widgets. leftTabChanged calls editor_->showOpenFile(currentFile_) and reaches editor_->pictures, editorProgress and editorCounter. showSubPage sets editor_->editorPages. setupDesktop no longer makes openFileLabel, because the page owns that line and its layout beside the kept-frames note. The shortcut bindings that press editor buttons must point at the page's buttons. setTabOrders and any test that finds widgets by objectName need a look.

Edge cases: object names such as "editorPages", "openFileLabel" and the Edit/ComboBox names must survive, or lookups by name break. The images sub-page must still sit at index Images in editorPages. The kept-frames note must still narrow the open-file line only when it is visible, capped at 240 pixels wide. Construction order matters too. The page is built during buildFrame, before setupDesktop and the shortcut setup, so those can use its widgets.

A test should check that every sub-page and field widget is found by its old objectName under the page area. It should check that the editor is the EditorPage index. It should check that switching to the ID tag tab resets the counter to "0 of 0" and the progress to zero, and that the open-file line shows "Open file: " with the file name and the full path as its tooltip. A read-then-write round trip should also leave an unchanged tag byte for byte the same, so the move does not disturb the shown-value cache.